When the simulation end time `tsim` is not a whole multiple of the step size `td`, the run should finish exactly at `tsim`. Today this case is not checked by any test, so there is nothing to show that the final step is shortened to land on `tsim`. The wanted behaviour is this: the final simulation time that is reported, the time and state saved in the `.ini` file, and the last plotted row all equal `tsim`. The state values should match the analytic solution at `tsim`.

The driver end tests already cover a window end that is behind the current time and must not cut a later step. They do not cover the plain case where `tsim` falls part-way through a step. The RC circuit is a good probe. With `tsim` = 7.35e-4 and `td` = 1e-5 there are 73 full steps and a half, so the last step should be cut to 5 µs. The capacitor voltage is then 10·(1−exp(−tsim/RC)) with RC = 1e-3. That gives an exact reference at a time that no uniform grid point hits. If the driver overshoots to 7.4e-4, or stops early at 7.3e-4, the value differs clearly from the reference. I still need to confirm in the driver loop how the last step is clamped. I also need to check that the clamped time is written as exactly `tsim` and not as an accumulated sum that drifts.

The test should pin down every place the end time shows up. The stdout message must read "Final simulation time = 7.35000000e-04." The `.ini` file must hold exactly five numbers, with the first equal to 7.35e-4 compared exactly, not approximately. It must also hold the state at index 4 within 1e-9 relative error. The last row of `rc.plt` must have time exactly 7.35e-4 and a voltage within 1e-6 relative. The exact equality on time is deliberate: it catches floating accumulation of `td` steps. I reuse the existing helpers `TempDir`, `recording_run_services`, `main_window_scope`, `read_numbers` and `read_plt`, and I expect a result code of 1 for success.